Clicking "Test" next to a scanned record's response code or last-modified date should ask the web server again and store its answer. The end-to-end scan test never checks this. A broken button could keep an old 404 or a zero date, and the tree would keep showing it. The test should prove the fresh values land in the record and the view.

The front-form test already scans a page from the nginx test server. It then edits data in the data views, saves, and checks the edits after reopening. It never presses the per-field "Test" buttons, btnDataResponseCodeTest and btnDataLastModifiedTest. Those are the only actions that go back to the server, so this test is the natural place for them. The DataViews unit tests have no live server to answer.

Before clicking, I select only the one record and plant values the server will not send: response code 404 (through ResponseCodeToIndex, which needs the response_code.h include) and LastModified 0. A pass then cannot come from values already stored. Afterwards I expect ResponseIndexToCode to give 200 and LastModified to exceed 40000, which is the 2009 bound in the comment, not an exact date. I also expect the model's kColumnCode cell to read "200", so the tree refreshes as well as the record. This runs before the multi-select, because Test acts on one record. Because TDataViewsPage now keeps its models when SetData gets the same containers, the edits probably stay visible after save.